The job bar's Reset All, Cancel and Undo buttons can only be reached by mouse or by tabbing through the window. People who work from the keyboard need a direct Alt+letter key for each, shown underlined, that does not clash with the other job-bar buttons.

BuildJobBar makes Reset All, Cancel and Undo with NamedButton, using plain captions, so none of them has a mnemonic. Preview and Rename are CaptionButtons, which draw their caption in a separate label. That means an ampersand in their text would do nothing. CaptionButton is getting a way to pick an Alt letter while skipping letters that are already taken. Probably Preview and Rename will be wired that way elsewhere, and that still needs a look. The three plain buttons are ordinary push buttons, so the simplest fix is to put an ampersand in their text. Qt then underlines the letter and binds Alt to it with no extra code.

I pick the letters so they cannot collide: t for Rese&t All, n for Ca&ncel and u for &Undo. The R in Reset and the C in Cancel are passed over, probably to stay clear of Rename and of other keys in the window. The object names do not change, so lookups by name keep working. The visible text now holds the ampersand, so it is worth checking how Qt strips it for screen readers. A test should press Alt+T, Alt+N and Alt+U and check that each one clicks the matching button. It should also check that no two job-bar buttons share a letter.